The layout view cannot be created or exercised on its own. Its constructor needs the document and the main frame; it reads and writes the settings profile in its constructor and destructor; and it reaches into the frame and the examiner view to show status text, redraw the 3D pane, pass on navigation keys and open the context menu. Because of this it cannot be tested without building the whole application, and closing it always touches the user's stored settings. The view should be a self-contained widget that starts from default settings and reports what happens to it. The frame decides what to do with those reports and handles loading and saving settings. Visible behaviour must stay the same.

Right now CZarnView takes a CZarnDoc and a CMainFrame. In its constructor it reads "Light", "Color", "Depth" and "Height" from the "ZARN Parameters" profile section, and it falls back to defaults when the depth or height is outside the ranges the Shape and Height dialogs accept. It also registers itself as the binding's TextProvider. Its destructor unregisters itself and writes those four values back. UpdateExaminer fits the camera on a refit, redraws through the binding and repaints the frame's examiner view. ShowStatus, the context menu and navigation keys all go through m_frame. The same class also holds the piece rectangles and the selection logic, runs the rebuild stages one by one, and draws the flat picture. All of that sits behind a constructor that needs a live document and frame.

I want the view to depend on nothing outside itself. It will emit StatusText, LettersChanged(refit), UnhandledKey and ContextMenuAt, and the frame will connect these signals. The settings become one value-type member, m_settings, which starts at defaults. Reading and writing the profile moves to whoever owns the widget. That makes the range clamping for depth and height that used to live here a job for the settings reader, and I need to check that it still rejects a negative or damaged depth and an out-of-range height. The examiner view's own profile access goes too, replaced by a setter that clamps the rotation speed. The frame then needs to read and apply both views' settings and write them back on close.

I could keep the frame pointer and only hide it behind an interface. Signals are simpler, though, and let a test connect lambdas. For the same reason I move the selection state (rects, hit test, click toggling, Tab cycling) into its own class, move the picture drawing into a free function, and move the stage-by-stage build into a builder function. The builder takes an observer that maps stages to the old texts: "loading...", "find contours...", "contours calculating ..." and "Ready". The view keeps thin wrappers: HitTest, Selection() and PieceRects() still answer as before, so the dialogs and existing callers keep working.

There are several edge cases. The initial build must still show no status stages, so the observer is null for Rebuild::Initial. When the font changes, the recorded per-piece attributes must still go in before bevels and meshes are built. Degenerate pieces must still get a rectangle that holds no point, so indices line up with PieceAt. Rebuilding rects used to clear any selection and emit SelectionChanged only if something had been selected. The new selection class must report "changed" under exactly that condition. Tab with a single selection advances and goes to none after the last piece; anything else selects piece 0.

Light handling moves. SetLightFlags and OnInitialUpdate used to call SetLightFromText directly. With the signal, the examiner side will set light from the text on a non-refit update and fit the camera on a refit. I need to confirm that the initial path, which probably comes through ShowNewLetters with a refit, still leaves the light set correctly. Keys change as well: the view used to forward only navigation keys, and only when an examiner existed. Now every key it does not handle goes out, so the frame has to filter with IsNavigationKey before passing keys on. In SetHeight the minimum check now comes from the settings type, not the dialog.

Tests should build a bare CZarnView with no parent and check several things. Defaults are in place. Plain, Shift and Ctrl clicks select and toggle as before. Tab cycles and wraps to none. A non-initial rebuild emits the four status texts in order, and the initial one emits none. Colour, height and light changes emit LettersChanged with the right refit flag. An unhandled key and a context-menu request come out as signals. Picture() should still match for a known layout and selection.